Legend forms can stall or misdraw when their geometry is extreme. A legend entry whose form size or position is enormous (for example, far beyond the chart) makes the circle, square or line form go to Qt at full size, and rasterising such shapes can take a very long time. Legend forms should behave like the other chart elements being hardened the same way: draw only what falls inside the chart, finish quickly, and look unchanged at normal sizes.

In LegendRenderer::drawForm I build a box from x, y and legend.resolvedFormSize(entry), then pass it straight to the painter. Circle forms go to painter.drawEllipse, square forms to painter.fillRect, and line forms to painter.drawLine between (x, y) and (x + size, y), with any dash pattern applied. Nothing bounds the size or position, so a huge form size hands Qt a shape spanning absurd coordinates. Qt rasterising or dashing that geometry is where the cost goes. Setting a clip rect on the painter probably would not help, because Qt still processes the full shape before clipping. The same concern is being handled in the Y-axis lines, the line chart stroke and the shape painting helpers. They all move to shared helpers from ClippedDrawing.h that take the chart bounds, so I'll use the same ones here: drawClippedEllipse, fillClippedRect and drawClippedLine, all against m_viewPortHandler->chartBounds(). That keeps one place that decides how geometry is cut down before Qt sees it.

I read the bounds once before the switch. The circle still uses NoPen with the colour brush, and the line still uses the dashed pen set just before. Only the final draw call changes, so the helpers must honour the painter's current pen and brush. For dashed lines, clipping should keep the dash phase aligned with the unclipped start, and I need to check that the helper does this. The none case and other forms keep their current behaviour. A test should draw each form type with an enormous form size and check that rendering finishes promptly and stays within bounds. It should also check that ordinary legend forms render the same as before.